Both software-renderer benchmarks, the plain/transition rule-frame one and the reference-scene frame one, build their own headless window and software renderer with the same copied lines. Any fix to how the software path starts or reports failure has to be made twice, so the two can drift apart. Both should share one setup and handle a failed start the same way.

Right now BM_SoftwareRuleFrame, and BM_SoftwareFrame in the scene benchmark, each declare a CHeadlessWindow, call Create at WIDTH by HEIGHT, make a CGdiRenderer, and call state.SkipWithError with "the software renderer did not start" when the Init check fires. Because of the copying, neither file can get a fix alone. The check is also odd: it skips when `Init(window)` is truthy. Whether that is right depends on what Init returns, and I need to confirm it against the renderer interface. The OpenGL benchmarks already get their window from bench/OpenGlWindow.h, so I'll do the same for software and add bench/SoftwareWindow.h with a CSoftwareWindow.

CSoftwareWindow takes the benchmark state and the size. It owns the headless window, starts the renderer, reports the skip itself, and leaves `renderer` null on failure. Each benchmark then only checks `screen.renderer` and returns. The window has to live as long as the renderer, which is why one object holds both. Both files then drop their GdiRenderer and HeadlessWindow includes. A test should check two things: a failed start skips with an error and never runs the frame loop, and a working start still runs both the plain and transition arguments.